The test that checks every rights-governed control exists still excuses the article tab. Any missing control whose name starts with "btnTopArticle" or "pnlTopArticle" is only printed as "not there yet" and never fails. The article tab is now finished, so that exception should go. A missing control on any tab should fail the test.

Right now EveryControlTheRightsGovernExists keeps a stillBuilt list of name prefixes, "btnTopArticle" and "pnlTopArticle". For each name from allGovernedObjectNames() it looks for a QWidget of that name under form. If the widget is missing and the name matches one of those prefixes, the name goes into notYet and is printed to std::cout. Any other missing name raises ADD_FAILURE. The article tab was the unfinished one, so its gaps were reported rather than failed. Now that the tab is built, that grace period only hides regressions.

I am removing the exemption as a whole, not just emptying the prefix list. Keeping the lambda, the notYet list and the console output around an empty list would be dead scaffolding. The loop becomes a single EXPECT_TRUE on findChild for each governed name, and the failure message still names the missing control. That keeps the original intent, that a right governing nothing is a bug, while checking every name the same way. Any article control still missing will now fail the test, which is what I want. If the std::cout and std::any_of uses here were the only reasons for iostream or algorithm includes, those may be unused now and are worth a look.